The desktop program does not exist yet. Its entry point only returns 0. Launching it opens no window and does no setup. It should start a Qt application with the working directory as the data root. The interface and Qt's own dialogs should be in Chinese, with a Chinese font where one is installed. It must run the startup table checks before use and show a maximized main window. If the data tables cannot be prepared, it should exit with a failure status.

Today main just returns 0, so the binary can be built but does nothing. The pieces to wire together are core::AppState, whose set_directories derives data_root, tables_dir and emptydb_dir from a working directory, plus store::Database, ui::QtPrompter, core::MainWindow and core::prepare_tables. The working directory at start is the data root. I pass std::filesystem::current_path() to set_directories rather than taking a command-line path. set_directories appends a trailing slash when one is missing, so the bare path is fine.

Setup order matters. I set the C locale to C.UTF-8 and create QApplication before any widget. I load the qtbase Chinese translation from Qt's translations path, and only install it if the load succeeds. I set the default QLocale to China Chinese. I switch to WenQuanYi Zen Hei only when QFontDatabase lists it, otherwise the default font is kept. The window is built before prepare_tables, probably so the prompter has a parent context for its dialogs. If preparation fails, main returns 1 and never shows the window. A test should check that a missing translation or font does not stop startup, and that a failed table preparation gives exit status 1.